Writing the depth telemetry on/off setting is built by hand inside the Depth Sensor dialog. That duplicates the read path's frame layout, and it dereferences a failed lookup when the state is not on, off or status on. The depth class should own both encoding the write and judging the reply, so the logic is testable without a dialog.

Today clsDepth only knows how to encode the read of OnOff, as an 'R' frame on A0 04 00 with one zero byte. frmDepth::cmdSet_Click looks up the OnOffCodes byte itself, builds a 'W' frame with MakeFrame, drives clsTpdrComms directly and treats a trimmed "?" as acceptance. If the lookup finds nothing, it still reads code->byte. I'll fold the shared frame building into one private EncodeOnOff taking the letter and data byte, so read and write can't drift apart in NumBytes 7, ReplyLen 1 or the status-bar text. WriteEncode_OnOff will find onOff_ in OnOffCodes and set NumBytes to 0 with no frame when the value is unknown. A static WriteDecode will hold the "?" check. The dialog then calls these through its exchange helper.

Tests should pin down the write frames for 1, 2 and 3, with bytes 01, 00 and 02. They should check that 0 and 4 leave NumBytes at 0, and that WriteDecode accepts a padded "?" but rejects "!".